Flash-write calls made through the simulated "FWD1" device leave no history that tests can read back, unlike PWM1, PWM2, TCH1 and GPIO. Tests need to see every flash call, including refused ones, each page with its offset word, and enough of them to cover a whole firmware image.

Today ReadDeviceRecords serves only "PWM1", "PWM2", "TCH1" and "GPIO". It keeps the last 128 records of PWM1, enough for a buzzer pattern, and the last 32 of the others. Flash writes would have to go through the generic record path, and that path stores only the first 64 bytes of input, which is far less than a page. Flash therefore probably needs its own history file, kept by the flash code. I let ReadDeviceRecords hand "FWD1" to ReadFlashRecords before it checks the name. I expose FormatDeviceRecord and ParseDeviceRecord so the flash history uses the same line format instead of a second one. I forward-declare DeviceRecord in the shared header.

The header comment has to say that FWD1 keeps the last 4096 records and records refused calls too. It must also say that a page's record holds its offset word followed by the page. A test should write more than 4096 calls and check that only the newest 4096 remain, oldest first. It should also check that a refused call appears, and that a page record begins with its offset.